Which helper program the safe box runs for its disk-image work can today be swapped by setting the FOLIVO_HDIUTIL environment variable, which anyone starting the app can do. The shipped app should always run its own helper, whatever the environment. The test suites still need to point the safe box at a fake or test-build helper. They should do that in-process and reset it cleanly afterwards, so tests can't leak a substitute tool into one another.

Right now the driver test fixture saves FOLIVO_HDIUTIL in SetUp and restores it in TearDown. `fakeTool` writes a shell script and exports its path through that variable. The missing-tool case in AToolThatDiesNeverCountsAsSuccess does the same with a path that doesn't exist. All of this leans on the creator reading the variable at run time, and that reading is the thing I want gone from the product. Keeping the environment as the test hook would keep the lookup alive. So I'm giving SafeBoxCreator a static override that tests set directly, where an empty string means "use the default tool". With that, the fixture no longer needs `m_saved`. TearDown just clears the override, and `fakeTool` and the missing-tool case set it instead of exporting anything.

The other suites move the same way. The pane tests and the tool tests set the override and clear it in their own teardown, and they drop FOLIVO_HDIUTIL from the variables they unset. They also point at a test build of the helper next to the test binary rather than the shipped name. The benchmark still honours FOLIVO_HDIUTIL, but it reads the variable itself and passes the result through the override, so only that harness ever looks at it.

What these tests must keep pinning down:
- The fake script really is the program invoked.
- A nonexistent tool path makes both `detach` and `change` report failure rather than success.
- Clearing the override in TearDown means no later test inherits a fake tool.